The mail settings page can pin the SMTP server's certificate by its SHA-256 fingerprint, but the user has to get that fingerprint some other way and type or paste it in. That is awkward and easy to get wrong, and most users will not know how to get it. I want a "Fetch" button beside the fingerprint field. It should connect to the configured server using the chosen STARTTLS or SSL/TLS mode and show the certificate's subject and fingerprint. The field should be filled only if the user accepts. It must not send any mail.

At present `BuildWindow` lays out `EdFingerprint` with its label through the `field` helper. Its tooltip says exactly this certificate is accepted, whatever its issuer and name. Nothing on the page helps fill it in, so the user must already know the server's SHA-256 fingerprint. I'll add a `btnFingerprint` push button labelled "Fetch". The `field` helper has already advanced `row` by then, so the button goes at `row - 1`, column 2, on the same line as the field. `btnCAFile` does the same job for `EdCAFile`.

The handler, `btnFingerprintClick`, checks the form before connecting. The host must not be blank after trimming. The security combo must be at index 1 (STARTTLS) or 2 (SSL/TLS), because with no encryption there is no certificate to fetch. The port must parse through `TextToInt64` to a value from 1 to 65535. The host and port warnings use the same wording the test-mail path uses, so the two read alike. The whole handler runs inside `Guarded`, and each check fails through `WarnAndAbort`. I expect a failed connection or handshake to throw out of the fetch, so `Guarded` should turn it into a warning the same way. I still need to confirm that.

For the connection I'll call `FetchPeerCertificate` from `platform/uPeerCertificate.h`. I pass `index == 1` as the STARTTLS flag and take the timeout from `NotifierSmtpTimeout()` in `notify/uNotifierSend.h`, so Fetch waits as long as a real send would. I considered sending a test message and reading the certificate off that attempt. That would fail on the very case this is for: a self-signed certificate that is not trusted yet. It would also send mail the user never asked for. A separate fetch that only completes the handshake avoids both problems.

To show the result I use `Ui().InputQuery` rather than a plain information box. The message gives the subject and says that OK accepts exactly this certificate from now on. The fingerprint goes in the editable field of that dialog, so the user can read it, compare it, or copy it. `EdFingerprint` is set only when the query returns true, and then with whatever text the dialog hands back. Cancel leaves the field as it was. Going through the `Ui()` service also means a test can script both the question and the answer.

Beyond the layout and the handler, the new slot needs a `clicked` connection. The header needs the slot declaration and the `btnFingerprint` member next to `EdFingerprint`. The explicit tab-order array needs `btnFingerprint` placed right after `EdFingerprint`, or tabbing would skip the button or jump around. The existing tab-order test spells out the walk through `MailSettingsPage`, so its expected string gains `btnFingerprint` in that position.

A new test should run a local SMTP server with a self-signed certificate, once in STARTTLS mode and once in implicit TLS mode. Each time it fills in the account, points the host at localhost and selects the matching combo index. It then clicks Fetch twice. The first time the scripted answer is a rejection. The test checks that exactly one input prompt appears, that its text contains the certificate's "CN = localhost" subject, and that it offers the expected fingerprint. It also checks that `EdFingerprint` stays empty. The second time the answer accepts the fingerprint, and the field must then hold it. Finally the server must have received no messages.